The scripted test client keeps its own private copies of the game-action codes and transaction codes it sends, and writes the transaction record kind as a bare 7. The server's transaction handling, its stock and auction code, the computer player and the client's event table each carry their own copies or literals as well, under different names for the same number. A change to one copy can drift silently from the others, and the test client would then exercise codes the server no longer means. Every side should use one shared, consistently named set of codes.

Today this client declares two anonymous enums beside its board commands. One holds game actions: ticket 2, insurance 31, points roll 50, skill 60, card 70, aimed tool 80, save 110, load 127. The other holds transaction codes: withdraw 1, deposit 2, receive cards 4, receive tools 5, sell and buy shares 7 and 8, auction lot 12, bid 15, and the kick-vote pair 16 and 17. Transaction() stamps byte 0 with a literal 7. Nothing ties any of these to what the server reads, so they agree only by hand, and the names differ from the AI's: what this file and the server's transaction code both call kReceiveCards, the AI called kTradeBuyCard.

The root cause is that each module kept its own copy, so the fix is to have one definition per code and make everyone include it. The server's transaction applier already moves to a shared transaction-codes header, where the record kind it checks, formerly its private kMoneyTransaction of 7, becomes kTransactionGameEvent, and the shop codes become kSellToShop, kBuyCards, kBuyTools. The game actions go in a sibling header for action codes. I'll include both here and delete both local enums. I considered keeping the local enums and adding static_asserts against the shared values, but that keeps two names for one thing, which is exactly the confusion being removed, so I'll use the shared names directly.

Concretely, kTicket becomes kLotteryTicket, kLoad and kSave become kLoadGame and kSaveGame, kCard, kAimedTool and kSkill become kUseCard, kUseTool and kUseSkill, and kReceiveCards and kReceiveTools become kBuyCards and kBuyTools. kInsurance keeps its name and now comes from the shared action header, so the check on kind-23 replies, which accepts insurance or ticket actions, reads the same apart from the ticket's new name. Transaction() writes kTransactionGameEvent instead of 7; since the server compares incoming kinds against that same constant, the bytes on the wire don't change. The board-command enum with kMove, kBuy and kResume stays local, as do the order constants the client reads, because those aren't part of this consolidation.

Things to check as I go. The shared names are used unqualified here, so this file must sit inside the localserver namespace or otherwise see it; the client's event table qualifies them with localserver::, which suggests the headers put them there, and that still needs a look. The new names must not clash with anything still local in this file, such as kBuy, kOrderOffer or the count constants. Other uses of the removed names further down the file, probably kPointsRoll, kWithdraw, kDeposit, the share and auction codes and the kick-vote codes, must resolve to shared names with the same values, or be renamed where the shared name differs.

Other places move in step: the server's transaction applier and its stock and auction module drop their private enums for the shared header, the computer player replaces its kTrade* and kAiRequestCard constants, and the client's handler table indexes by the shared names instead of bare numbers. Any remaining private copy elsewhere in the project should probably be found and removed too, or the drift simply moves.

For tests, the behavior to pin down is that nothing on the wire changes. A scripted run with a fixed seed should produce the same sent bytes and the same received replies as before: transaction records still start with kind 7, a bought card still travels as code 4 with kind plus one, a lottery ticket still goes as action 2, and saves and loads still hit 110 and 127. A compile-time check that each shared constant equals the old number would catch a mistyped value in the new headers.